The chemical potentials of aqueous species and of the electron can only be computed inside the diagram point evaluator, which also keeps its own water state. Any other code that needs a reaction's Gibbs energy with aqueous species cannot get it, because the reaction route sums database values only. I want these potentials, and a reaction Gibbs energy summed species by species, available from the model layer for any caller. Water that is too thin for the aqueous models should be reported. That includes the saturation mode above the critical temperature, where the results are otherwise silently doubtful.

Today `PointEvaluator` has two private helpers. `electronPotential` temporarily rewrites the phase record's kind to `kAxisGas` and its log activity to zero, calls `PhaseGibbs`, restores both fields and halves the result. `aqueousPotential` gets the water volume from the evaluator's own `water_` cache, turns it into a density with `kWaterMolarMass`, takes the dielectric constant and calls the Helgeson or Tanger routine, adding the activity term for Tanger. Because all of this is private to the evaluator, no other code can price an aqueous species. `ReactionGibbs` cannot include one either.

I will move this into the model namespace next to the aqueous routines. The electron becomes half of `StandardStateGibbs` on a const record, so the record is no longer mutated and restored. That is cleaner than copying the evaluator's trick. I still need to check that `PhaseGibbs` for a `kAxisGas` phase at zero log activity added nothing beyond the standard-state sum for an electron record. Lambda or special-phase terms would be the concern, and they are probably absent. Water will come from `ctx.fluidCache.water` through a small `aqueousWaterAt` helper, so the evaluator's `water_` member and its copy of the molar-mass constant go away. `AqueousGibbs`, `ChemicalPotential` and `ReactionGibbsBySpecies` then build on that. The last of these stores its sum in `ctx.currentReactionGibbs` the way the existing route does.

The guards matter. A null table, an index outside the table count or `kMaxPhases`, and a phase that is neither Helgeson nor Tanger all give 0. Reaction terms are capped at `kMaxReactionPhases`, and coefficients whose magnitude is not above `kTakesPart` are skipped. A failed Haar search reports `HaarWater`, and a non-finite result reports `PhaseEnergy`. Density below `kAqueousDensityLimit` is sent as an `AqueousLowDensity` notice carrying the density. In the evaluator, `phasePotential` must call the new functions. `preparePhases` also has to record whether any non-electron aqueous species is loaded. That way `setStateFromDiagram` can report `AqueousAboveCritical` in saturation mode for activity–temperature and activity–activity diagrams once the temperature is not below critical.

Tests should pin several things down. With a hydrogen-gas record as the electron, 2 H+ + 2 E- = H2 should give zero. A Tanger species should match the standard state plus R ln10 T log a. The species-by-species sum should equal the hand-summed potentials and be stored in the context, and small coefficients should be skipped. The low-density and above-critical events should appear under the stated conditions.